When a release descriptor has no signature but the installation carries release keys, the failure message tells the user to pass --signature FILE. That flag cannot be combined with --descriptor, so the advice cannot be followed. The hint should point to something that works: the descriptor's own signature field, which pack-release --sign writes.

Today check_signature_shape gives the same hint whenever signature_text comes back empty and release keys are present: "give it with --signature FILE, or a --descriptor FILE that carries it". For a caller who already passed --descriptor, the first half is a flag the tool rejects beside --descriptor, and the second half just repeats what they did. The message is fine for the non-descriptor path, so I keep it there and branch on request.from_descriptor. For descriptors the hint names the field that should carry the signature, release.artifact.signature, and says that pack-release --sign writes it. A short comment at the branch will say why the hint differs.

For the test, the KeyedRelease test already builds a signed descriptor and installed keys. I erase release.artifact.signature, write the result as unsigned.json, and run check with --installed and --descriptor. The test should pin down exit code 1 and that the failures list is exactly this one descriptor-specific signature line. It should not also report a shape or key error.